Building this file with GCC 12 at -O3 produces a -Wrestrict warning from inside the standard library's string concatenation. The warning is false: the code only builds error messages and partial-file names by joining a few strings with operator+. In builds that treat warnings as errors, though, it breaks compilation. The file should build cleanly under that compiler and optimisation level. The error message texts and the names of partial files must stay exactly as they are, so users and tests see no change in output.

Three places in this file build strings with chains of std::string operator+. fileSystemError joins the operation name, the path, and the text for errno from std::generic_category(). createPartialFile names each candidate file as the prefix, then randomHex(), then kSuffix, all appended under the directory. The unusable lambda in reopenPartialFile takes a std::string reason and prepends "the partial file " and the path to it. Its callers build that reason with operator+ as well. When GCC 12 inlines these chains at -O3, its overlap analysis of the inner memcpy calls reports a -Wrestrict problem that cannot happen. The code itself is correct, so the fix is only about what the optimiser sees.

I could silence it with a pragma around each expression, or turn the warning off for the whole file. Both hide real future reports and tie the code to one compiler version. Wrapping parts in std::string temporaries does not help either, because the trouble is operator+ itself. A small local helper avoids the pattern completely. It takes an initializer_list of string_view, adds up the sizes, reserves that much once, and appends each piece. That is plain append, which does not draw the report, and it saves the extra reallocations as a bonus. string_view fits every input here: literals, path.native() (a std::string on POSIX, which this file already assumes through ::open and fstat), the std::string_view kSuffix, and temporaries. The temporaries, such as randomHex() or the result of message(errno), live until the end of the full expression, so the views stay valid during the join.

For the lambda, I change its parameter to an initializer_list of string_view so callers pass their pieces and not a pre-joined string. Inside, it joins the fixed prefix and appends each piece to error.message. The temporaries std::to_string(offset) and the errno message still outlive the call, since they belong to the caller's full expression. One detail needs care: errno has to be read before anything else could change it. Inside a braced list that stays true, because it is evaluated before the lambda runs. The <initializer_list> header has to be included. Probably other files build strings the same way and may need the same treatment; that still needs a look.

Tests should confirm the output is byte-for-byte the same as before: the fileSystemError message shape "what path: reason", the resume-data messages including the offset in parentheses, and partial file names that still start with the prefix and end with kSuffix. The real check is a GCC 12 -O3 build with -Werror that finishes without warnings.